The mount-namespace cleanup test enters the namespace by calling setns() in the forked child just before exec. That only works while the child has a single thread, and a sanitizer runtime may already have started one there. The test should run the bridge inside the namespace reliably under sanitizers too.

Today run_mode forks and takes an optional BeforeExec hook. The DeletionNeverCrossesIntoAnotherMount test passes ns.enter() as that hook, which calls setns(ns_, CLONE_NEWNS) on a descriptor opened from /proc/<pid>/ns/mnt. setns for a mount namespace fails when the caller has more than one thread. A sanitizer may have started a helper thread in the forked child, so the hook can fail for reasons unrelated to the code under test. Because of that I won't try to make setns work. I'll let run_mode take an optional launcher: an absolute program path plus its arguments, run in place of the bridge, with the bridge's command line after it. run_mode then execs args.front(). The launcher defaults to empty, so existing callers keep their behaviour.

For this test the launcher is nsenter, given --mount=/proc/<pid>/ns/mnt and "--". The bridge then starts already inside the namespace. MountNamespace no longer needs its ns_ descriptor. It should report an error when /usr/bin/nsenter is not executable, so the test can detect the missing tool up front and not fail in an unclear way. The test's expectations stay the same: status 1 and the "Device or resource busy" deletion failure. One thing still needs a look: stderr from the launcher now mixes into the captured output when nsenter itself fails.